The check that compares a map's compiled fill seeds against the ones its drawing wants is buried inside the real-map art check. Cell-drawn maps need it too. Seeds the compiled art holds with no territory (territory 0 or below) should not count as a mismatch. Otherwise maps whose drawing now claims islets on its own report false differences.

Today RealArtMisses ends with a loop over sizes 1 to 3. At each size it compares maps::SeedsFor(compiled, size) with drawn.fills[size - 1], checking count and then territory and position one by one, and each size that differs becomes a miss line. That loop is tied to the real-map path. Cell-drawn maps with `islets` now rebuild their seeds from the cells file's seeds of territories above zero (Draw filters them that way), so they need the same comparison. If compiled art carries seeds whose territory is not above zero, the counts no longer line up and a miss is reported wrongly.

I'll move the loop into a free function, CompiledFillMisses, taking the three fill lists and the compiled art, and declare it in the header. Before comparing, it keeps only the compiled seeds with territory > 0. RealArtMisses appends its result, so real maps behave as before unless their compiled art held seeds with no territory. A test should pin that such seeds are ignored, and that a wrong order or position at any one size still yields exactly one miss line for that size.